One test lambda in the serving end-to-end tests spells its parameter as `struct soap *`, a C-style elaborated type specifier, where the rest of the C++ test code probably writes plain `soap *`. The test should match that house style so the suite reads consistently.

In the Serving test DefaultsSoapErrAndAnotherAddressTextForTheSamePort, the handler passed to gsoapws_add_service is a lambda taking `struct soap *` and returning SOAP_ERR. In C++ the `struct` keyword is redundant there: `soap` names the type directly, and both spellings denote the same parameter type, so the lambda converts to whatever handler pointer type gsoapws_add_service expects either way. The change is purely about consistency. I believe other handlers in these tests already use plain `soap *`, though I'd confirm with a quick search before relying on that.

I'm dropping the keyword instead of adding a type alias or a shared helper lambda. The test wants an inline handler that always fails, and one token is the smallest edit. The path, the WSDL argument, the `false, 0` arguments and the rest of the test stay as they are. Behaviour doesn't change, so no new assertion is needed. The existing test still has to compile and pass, showing the lambda still converts to the handler type.